Files fetched by the sync take the site's modification time, and that causes two problems. The first is a site clock that runs ahead. A file then gets a time still to come, and every later build whose files are older than that stamp is never fetched until the clock catches up. The second is a destination file system that keeps coarser times than the index, such as FAT, exFAT or ext4 with small inodes. There the stored time lands earlier than the site's, so every pass fetches every file again, both plain files and ones unpacked from cabinets. After one pass the copy should stay current, and a future site time should not block later updates.

Today SetItemTime looks up the file's index entry and calls SetFileLastWriteTime with entry->Time unconditionally. SetExtractedTimes does the same for each name in ExtractedFiles. The comparison on the next pass probably treats a local time earlier than the site's as out of date. That gives two failures. A future entry->Time is written as is and hides later builds. On a coarse file system the write succeeds but the time is rounded down, so the copy always looks older.

For the future case, SetItemTime reads CLOCK_REALTIME, converts it with TimespecToFileTime, and sets the site time only when entry->Time is not later than now. Otherwise the file keeps the time it arrived. I'm limiting this to plain files, as the comment says. Extracted files keep taking the site time unconditionally. For the coarse case I'm adding a helper, SetSiteTime, that both paths use. It sets the time, reads it back with GetFileLastWriteTime, and only if the stored value compares earlier does it set the time rounded up to the next 2-second boundary (20,000,000 units of 100 ns). Two seconds covers the coarsest granularity named, FAT, and a later time is harmless because the comparison only refetches when the copy is older. I considered always rounding up. I rejected it because it would shift exact times on ordinary file systems for no reason. Reading back only costs one stat.

The tests should pin down both cases. In the first, a site built an hour ahead leaves the local mtime at or before now, and a v2 build stamped shortly after the pass is still fetched. In the second, a loop-mounted ext4 image made with 128-byte inodes holds the destination, and source files with half-second times are packed with cabinets. The second pass should request only index files. The test skips where mounting isn't possible.